The code base mixes naming styles. Free functions such as ExportChannelsCsv, ImportDataJson, CheckData and DiffData start with a capital letter, and so do record fields like Channels, ChName and ChNo. Constants like MaxChannels carry no marker that sets them apart from variables. The aim is one consistent convention across the project: functions and fields in lower camel case, and constants with a k prefix. Then new code reads the same as old code, and a reader can tell a function, a field and a constant apart at a glance. Behaviour must not change.

This file is a set of benchmarks. It times CSV export and import of a full 128-channel list, JSON export and import, the data check, and a diff of two data sets. It calls the library's free functions by their upper-camel names: ExportChannelsCsv, ImportChannelsCsv, ExportDataJson, ImportDataJson, CheckData and DiffData. It also compares against MaxChannels and edits b.Channels[5].ChName. Nothing here is wrong on its own terms. The file just follows whatever spelling the library uses.

The library itself is being renamed project-wide. Functions become lower camel (exportChannelsCsv, trimAtNul, fillNewDataDefaults), fields become lower camel (channels, chName, chNo, options.bandExtension), and constants take a k prefix (kMaxChannels, kBandCount, kToneCount). Once the headers change, this benchmark stops compiling unless it follows. So my work here is mechanical: update each call and each member access to the new names and leave the logic alone.

I am doing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of a single convention. Some names must stay as they are. test::RichData, the benchmark function names, the BENCHMARK macros and Google Benchmark's own API (DoNotOptimize, SkipWithError) belong to the test helpers or to an outside library, not to the data model. Struct fields such as imported.imported and imported.ok are already lower case. The zelk7m::JsonImport and CsvImport type names keep their capitals, since types are not part of the rename.

Other users need the same update. The fuzz target, the CSV code, the JSON tests and probably the GUI and other tests all use these names, so everything has to change at once for the build to pass. No new test is needed because behaviour is unchanged. The existing checks are what pin it down: the benchmark's "not every channel came in" guard against kMaxChannels, and the JSON round-trip tests that compare bytes exactly. A clean build, with those checks still passing, is the confirmation that the rename kept meaning intact.